The spelling suggester makes too many weak suggestions and searches too widely. The silent-letter rewrites "n"→"kn", "r"→"wr" and "s"→"ps" are tried at every place in a word, so something like "ansur" yields nonsense forms with "kn" or "ps" in the middle. Those spellings only really happen at the start of a word. Also, a word starting with a vowel is searched under every vowel as a first letter, which widens the search and lets in suggestions with a different first vowel. Suggestions should stay close to how people actually misspell words.

At present `kRewrites` is a flat table of from/to pairs, and `variantsOf` applies each pair at every place where `from` occurs in each plain form, one rewrite at a time. That suits "ph"→"f" or "tion"→"sion", but it is wrong for the silent first letters. "kn", "wr" and "ps" stand for a silent letter that mostly occurs at the start of a word, yet "n", "r" and "s" are common letters all through words. So these three rewrites create many variants nobody means, and each one is then looked up for nothing. Separately, `firstLetterGroups` adds every group from "aeiou" whenever the first letter is a vowel other than 'y', on top of the word's own first and second letters and the letters `soundsAlike` pairs with the first.

I am adding an `atStartOnly` flag to `Rewrite`, defaulting to false, and setting it on the three silent-letter entries. I am moving "s"→"ps" next to the other two to keep them together. The table size stays at 16. In the loop of `variantsOf`, an at-start rewrite only fires when the first match is at position 0. If `find` returns any other position I break, and after one rewrite at 0 the next step jumps straight to npos rather than searching on. I could have written a separate prefix check outside the loop, but a flag on the table keeps every rule in one place.

With silent first letters now added explicitly by the rewrites, I am dropping the "every vowel for a vowel" widening from `firstLetterGroups` and updating its comment. Whether a vowel still reaches other vowel groups through `soundsAlike` is something I still need to check. Tests should check that "nife" yields "knife" but "ansur" gets no "kn" variant. They should also check that "sychology" gets its "ps" form, that "ph" still rewrites at any position, and that a word starting with "a" no longer searches the "o" group unless `soundsAlike` says so.